The golden pause test file does not match what the project's code formatter produces. Running the formatter over it gives unrelated churn next to the current work on the pause tests. Bring the file in line with the formatter so that later edits show only real changes. Test behaviour and failure messages must stay exactly as they are.

Two spots are wrapped by hand and not the way the formatter wraps them. In withPause, the std::stable_sort call that orders the inserted DIK_P press and release changes by their read index has its lambda broken over several lines. In PausedRunIsTheRecordedOne, the EXPECT_TRUE(report.empty()) message chain breaks before c.length. The formatter, probably with a column limit near 100, keeps the lambda on one continuation line and moves c.length up onto the first line of the message. I am only re-wrapping these lines. The sort stays stable, the comparator still compares only a.read < b.read, and the message keeps the same pieces in the same order, so its text is unchanged.

This matters now because the pause unit tests elsewhere are being cut back to rely on these golden pause runs. Reviewers of that rework should see only meaningful edits here. No new test is needed. The existing golden pause cases should pass exactly as before, and re-running the formatter afterwards should leave the file untouched.